The desktop window shows the tree as it was read. When another process writes to the same database file, for example by adding a link under an open part, the window keeps showing old data. Users need a way to reload the tree as stored now, keeping open what was open, so they see others' changes without reopening.

Right now the tree is filled once. Children are loaded when an item is expanded, and nothing reads the database again afterwards. SwitchUser only updates the user actions, the title and the log, then calls ShowAttributes on the current item. So a link that another process creates never shows up. I'll add a Refresh slot on DesktopWindow. It walks the top-level items backwards so that deleting one doesn't upset the index. It calls Fill on each one and drops the item if Fill fails, which probably means the object is gone. If the item had LoadedRole set, it calls LoadChildren again, so expanded branches stay expanded and aren't collapsed back to a fresh tree. Then it updates the attributes panel. I still need to check whether LoadChildren recurses into loaded grandchildren, because the test expands a nested item.

I'll expose Refresh through a new "View" menu with QKeySequence::Refresh. That menu goes before "User", so the test helper that finds the user menu must use the last menu, not the first. The test opens a second DatabaseFile and links P-100012 under P-100030. It checks that the child count stays at 1 until Refresh and is 2 after it, with the right text. It also checks that P-100000 stays expanded.